Search results now show each matching question as a bare group, with nothing to say where it sits in the bank. The words the user searched for are also not marked. Each result group should carry a line above it showing its place, clickable where a link is given. The searched words should be highlighted wherever they occur in the question texts, so the user can quickly see why each question turned up.

A chosen page today carries only groups (an id plus question ids) and an empty text, so the builder has nothing to draw above a group and nothing to mark. I'll add a plain heading string and an optional address to ChosenGroup. The builder escapes both and makes the heading a link only when the address is set. The click goes to the page's command handler, so the address is one of the program's own. I'll also add a list of terms to ChosenPage; the review page leaves it empty and the page draws as before. The builder probably passes the group's content, stems, explanations and options through search::highlightSearchTerms before writing them.

The marks use the SearchHit class. The markup scanner must refuse that class in bank text, or a bank could fake a match. I'll have it refuse "searchhit" and anything starting with "qv". The highlight test then checks that the output is clean once the SearchHit spans are turned back into plain spans. It should also check that a second pass changes nothing.